In the settings sidebar, the "Excluir perfil" (minus) button goes grey with no explanation. This happens when no profile is selected, or when only one profile exists. Users can't tell whether the app is broken or what to do. When the button is disabled, its tooltip should still name the action and then say in Portuguese why it can't be used. Screen readers should get the same reason. When the button is enabled, the tooltip stays just "Excluir perfil".

Right now SettingsSidebar::sync() enables m_remove only when m_view.selectedProfileID() has a value and the workspace holds at least two profiles. The tooltip is set once, to "Excluir perfil", when barButton builds the button, so it never changes. The state is already recomputed in sync(). So I'll split the condition into two named booleans, onProfile and others, and derive the explanation there too. With no profile selected, the text asks the user to choose one from the list. With only one profile, it says the only profile can't be deleted. Otherwise there is no extra text. The tooltip becomes the base help, plus a newline and the reason when there is one. I'll set the same reason as the accessible description, so assistive tech gets it too.

The base text "Excluir perfil" now appears in two places: construction and sync(). I'll move it into a small helper, removeHelp(), so they can't drift apart. Checking no selection first is deliberate. If both conditions fail, the more immediate one is that nothing is selected. Because sync() already runs whenever the selection or the profile list changes, the tooltip should follow the enabled state automatically, though that is worth confirming. The deletion test should assert two things: the plain tooltip while the button is enabled, and the exact two-line text once only one profile is left.